The font-loader test inspects the system, talk and decision fonts only after the game has finished running. Shutdown now frees the fonts, so these checks look at state that is already gone. The test should check the fonts and the sentence position while the engine is still live. It should keep the log checks, so that it keeps proving what the font loaders build.

Today the test in Speech, FontLoadersBuildTheThreeFonts sets stopAfterFrames to 1 and calls game.Run(). Only then does it read game.engine.text for systemFont, talkFont and decisionFont, along with ui.sentenceX and sentenceY. Shutdown frees the fonts, so by that point those pointers are probably null or dangling. The ASSERT_TRUE would fail, or the field reads would touch freed memory. The harness already offers game.At(frame, callback), which runs code against the live Engine during a given frame. The images test is being moved the same way, because shutdown frees its registry too. So I move every font and sentence-position check into an At(1, ...) callback. Frame 1 is the last frame because stopAfterFrames is 1, and the callback takes the engine as a parameter instead of going through game.engine.

The checks themselves stay the same. They cover the cell count of 2 on the system font, sentence X and Y of 20 and 440, the talk font's maxLineWidth of 150, rightLimit of 800 and lineGap of 0, and the decision font's null image and cellHeight of 9. The null image comes from the failed load of nofont.bmp. The log checks stay after Run, because the log text outlives shutdown. I could also assert after Run that the fonts are now null, as the images test does for its count. I leave that out here, because I would need to check that shutdown actually nulls the pointers, not just frees them.